The application server has no way to capture what a user does in the browser so that a session can be replayed or turned into a test script. When a form is posted, the values restored into editable inputs and the submits that fire leave no trace that a recorder could use. We want each restored input value, and each submit with the form that was active after it finished, reported to a recorder whenever one is installed. When none is installed, form processing should behave exactly as it does now.

TKXForm::ApplyPostedValues walks the posted pairs. For each component that is an IKXInputControl and is Editable, it calls RestoreValue with P.ValueFromIndex(Pair.Line), then handles uploaded files for multipart encoding. ExecuteForm finds the submitting control, sets Submitting, and calls Submit->DoSubmit(ActionParam) if the control is absent or enabled. Neither place tells anything outside the form what happened. That is why nothing can record a session.

I'll ask a process-wide accessor, KXScriptRecorder(), for the recorder at the two points where user intent is applied. It is set by the host at startup and cleared on exit, so it is probably null in the test harness and in embedders. In both places I check it for null and skip all recording work when it is absent. After a successful RestoreValue, I report the form's ClassName, the posted name P.Names(Pair.Line) and the value. Reporting after the restore means a value that throws is not recorded, since the existing catch still handles that. For submits, I need the step before and after DoSubmit. SubmitStarted returns a step number. SubmitEnded takes that number plus the class name of whatever form is active afterward, because a submit often moves to another form. I'll add a small helper that reads WebApplication()->ActiveForm() and copes with a null session or no active form by returning an empty string.

One edge case: if DoSubmit throws EKXAbort, SubmitEnded is never called for that step, so the recorder should tolerate unfinished steps. Tests should pin down three things: with no recorder, the behaviour is unchanged; with a stub recorder, one ValueRestored call per editable input with its exact name and value; and a start/end pair carrying the form that is active afterward. The recorder interface header needs to be included from forms.